The stream-creation flags and attribute numbers for the DSD decoder are defined separately in the probe header and the run-control header. The playback flags repeat the probe's bits as a bare literal, and the DSD-rate attribute exists under two names. Keep one shared set of values beside the engine entry definitions, documented there, so the probe, the player and the scripted test engine cannot drift apart.

Today the probe header defines kProbeStreamFlags (0x80200000), kAttribNominalFrequency (1) and kAttribDsdRate (81921). The run-control header separately defines kPlaybackStreamFlags as 0x80200210 and kDsdRateAttribute as the same 81921. The scripted engine in the tests compares its attribute against a bare 81921. Nothing ties 0x80200210 to the probe's bits. If someone edits one copy, the measuring stream and the playback stream quietly stop agreeing. I'm moving these values next to EngineEntries, in the header that declares Scree_DSD_StreamCreateFile and Tarn_ChannelGetAttribute, because the values belong to those entries and not to either caller. I'll build the playback flags as the probe flags OR'd with a named raw-DSD part, 0x00000210. That OR equals 0x80200210, so the value stays the same.

Next, I remove the old definitions from the probe and run-control headers. Uses of kDsdRateAttribute move to kAttribDsdRate, and the scripted engine uses kAttribDsdRate instead of the literal. Those files probably already include engine/entries.h, but each needs a check. A static_assert or a test should pin kPlaybackStreamFlags to 0x80200210 and kAttribDsdRate to 81921.